A chart series that asks the server for its bar history can stay waiting forever. This happens when the request is dropped on a disconnect before the tick handler exists, or when the answer is a packet that is not a reply. While a series waits it ignores every tick. Any outcome of the request should end the wait, so the series can ask again or go on without bars.

Right now RequestHistory sends the history command with no cancel action. If the dispatcher's Clear drops the request, the only thing that resets the series is the tick handler's own cancel, which resets every series. A series created after login but before the tick handler is registered therefore keeps Ready at 0 after a disconnect. HistoryReply has the same problem: it returns early when the packet does not cast to TUserReply. A command-flagged packet answering the request leaves the series stuck. The real fix is to make each request own its way out of the wait. Depending on the global tick-handler cancel ties correctness to registration order.

I give the command a cancel lambda, guarded by the same weak token as the reply lambda. It looks the series up by key and sets Ready to 1. In HistoryReply I check for the series and Ready first. Then a non-reply packet sets Ready to 1 and returns without adding bars. Looking up by key, not by pointer, covers a series that has gone away.

A test should create a series between login and Start, then disconnect and expect Ready to be 1. After a fresh login and Start, it should see the request made again. A dealer answering with a non-reply packet should leave the series Ready with zero bars.